File Open has two gaps in how it accepts a saved document. A file that a text editor re-saved with a UTF-8 byte-order mark should open exactly like the original: same vehicle name, one new document, unmodified, and no message boxes. A file whose redline no engine can reach should be refused at open time, before any run. The refusal should use the same caption and text the redline check already uses, and no document should be created. Users edit these files by hand, so both cases need to behave predictably.

The document reader probably treats the first line as plain text. An editor that adds the three bytes EF BB BF then corrupts the first field it parses, and the file either fails or loads wrong. The fix is likely to skip a leading mark once, at the start of the stream, rather than trimming every field. Trimming everywhere could mask real corruption elsewhere in the file.

For the redline, the check with caption "Incomplete Driving Data" and text "Redline RPM value Required" appears to run only when a run starts. A file that opens with an impossible redline only fails later and confusingly. I want open to apply the same validation and refuse the file with that exact message, so a user sees one message wherever the problem is caught. The reader change still needs a look to confirm it reuses the existing check rather than a second copy of it.

The test should build both inputs from the shipped crx84_loudon.cvn fixture, so nothing drifts from a real file. One case prepends the mark. The other replaces the redline line "\n1 7000.000000\n" with "\n1 1.000000\n"; the test asserts that line exists first, so a fixture change fails loudly instead of silently testing nothing. Each case writes a temp file and drives the Open dialog through the modal harness with PostEnabledCommand(ID_FILE_OPEN), with a message box recorder active. For the marked file it checks that DocumentCount rises by one, the vehicle type reads "'84 Honda CRX", IsModified is false, and no boxes appear. For the redline file it checks that the count is unchanged and that exactly one box appears with that caption and text. It then deletes the temp file. Writing the files needs cstdio for fopen and fwrite.